When the web view captures a blog's rich template from a post page, the page script sends back every computed declaration for every element. Most of them match what a blank page already gives and are dropped later anyway. After the first capture the view already knows the blank page's values, so later captures should send less. The outcome must not change: the template's CSS, font name, font size, text colour and background colour must be the same on the second and third capture as on the first. That includes a zero top border still being dropped and the paragraph's font and colour still being taken.

Today RVWebView::extractCSS passes the page script a "blank" flag and the dropped name prefixes. Once lookOf has read the blank page's styles into m_blank, nothing of that knowledge goes back to the page. Every capture therefore ships the full declaration list per element, and cleanCSS then throws away whatever equals the blank page's declaration for that element. The request is larger than it needs to be, and the script does work that is discarded.

My plan is to keep a QJsonObject m_known, built by a knownOf helper from the blank styles when they are first read, and send it as "known" with each later request. Values common to every element go under "shared" and the rest under "own" by element, which keeps the request small. Some declarations must reach the C++ side whatever their value, so they cannot be listed as known. cleanCSS looks up the border widths by name to drop a side whose width is nothing. The template takes the paragraph's font-family, font-size and color. A new CapturedStyle::namesLookedUp returns exactly these, and knownOf skips them. Another option would be to filter on the C++ side only, but that saves nothing in what the page sends. Sending only a per-element diff would also be larger than shared-plus-own.

The edge cases are the ones the exclusions exist for. A top border of 0 has the blank page's width, so it would be left out and the side would no longer be dropped. A paragraph colour of black and a 16px size probably equal the blank page's, so they would vanish and the template would lose them. The page script also has to honour "known", and I still need to look at that side.

The test captures the same page three times and resets the template before each capture so nothing carries over. The page has a p with black text, a 16px font in an installed family, a zero solid top border and a dotted bottom border. Its div has background rgb(1, 2, 3), and an h1 rule is included as well. On the first capture I check that the p rule has no border-top and keeps border-bottom-style dotted, and that the template has the family, size 16, text #000000 and background #010203. Each later capture must then match the first exactly in CSS, font name, size and both colours.